The contribution report built from a formula lists an ingredient whose amount in the mix reads 0.0000. This happens when the solve leaves that ingredient in the basis at a tiny level. The report should show exactly the ingredients the mix's rounded amounts hold, so it agrees with what the user sees elsewhere.

TCNFromFor counts its rows (Ys) in the constructor and fills CI and NI in CargarDatos. Both pick ingredients with SolReal > 0, which is the raw level from the solve. In a degenerate formula, an ingredient can stay basic at a level near 0, such as 0.00003. Its rounded Solucion is then zero, yet it still gets a row. The mix elsewhere now treats an amount that rounds to 0 as out of the mix, including its price range. So the report should use the same test: Solucion > Currency(), the rounded amount above zero. The two places must keep using one condition, or Ys and the filled rows disagree.

A test should pin this down. It would set an ingredient's SolReal to a small positive value while its Solucion stays zero, then check that Ys leaves it out. The existing contribution-report case can do this with Sal, keeping Ys at 2.